Two places in the code keep SIGPIPE from killing the program when a reader goes away: the sendmail pipe writer has its own private helper, and the TLS code has another whose SSL-specific name hides that it is general. They also behave differently. The TLS one gives up if taking back the signal is interrupted, while the sendmail one retries. The sendmail one only cleans up after a failed write. I want one shared, general-purpose guard that both the sendmail delivery and the TLS calls use, with identical behaviour, so the rule lives in one place.

Today WriteAll in the sendmail pipe code builds a local SigPipeBlocked around its write loop. It blocks SIGPIPE on the calling thread and notes whether one was already pending. Only when write fails with EPIPE does it call TakeBackRaised, which drains the signal with a zero-timeout sigtimedwait and retries on EINTR. The destructor restores the previous mask. The TLS helper, LSSLPipeSignalBlock, does the same job differently. It decides in its destructor: if nothing was pending at entry and SIGPIPE is pending now, it drains it. That covers every exit path, not just one error branch. But it calls sigtimedwait once and does not retry on EINTR.

I'll rename the TLS helper to a neutral name, since it has nothing to do with SSL, and give its destructor the EINTR retry loop. Then I'll drop the local class here and construct the shared guard at the same point in WriteAll. The explicit EPIPE branch goes away because the destructor now handles the take-back. The pthread, csignal and ctime includes are no longer needed in this file. I prefer the destructor-based design over keeping an explicit call site, because an early return such as a failed WaitForRoom cannot skip it. LSSLStartTLS and LSSLSocketTCP need their includes and declarations switched to the new name. The build lists probably need the renamed source too, which still needs a look.

The behaviour to keep is this. A SIGPIPE already pending before the write stays pending. One raised by our own write is consumed. The caller's mask comes back unchanged. A test should write to a pipe whose read end is closed and check several things: the process survives, WriteAll returns LProcessResultFailed, no SIGPIPE is left pending, and the mask matches what it was before. A second test should raise SIGPIPE while it is blocked beforehand and confirm it is still pending afterwards. The existing TLS tests should pass unchanged under the new name.